The skinned controls (gauge, status bar, edit hosts, tree view, memo, list view, scroll box, toolbar) each hold their TsCommonData through a raw pointer that the class owns and must free by hand. That is easy to leak or double-free. Ownership should be automatic, while SkinData() and the frame accessors keep returning a plain pointer.

The gauge keeps FCommonData as a raw TsCommonData* set to nullptr, with only the comment "owned, freed first" saying who releases it. SkinData() and FrameSkinData() hand out that same pointer. Every sibling control does the same, and some (the status bar, the scroll box, the toolbar) leave the member uninitialized. Manual deletion in each destructor is fragile. I'm switching the member to the project's TOwned<TsCommonData> so it frees itself. The getters use .get(), so callers still see a non-owning pointer and their signatures stay put.

The comments "freed first" and "freed last" matter. Members are destroyed in reverse order of declaration, and FFrame is declared before FCommonData, so the frame probably outlives the data during teardown. I still need to check each destructor: an explicit delete must go, any reset that has to run before other teardown must stay, and every constructor assignment must now be a valid ownership transfer. A test should build and destroy each control and confirm no leak and no double free.